Today the program has only four tool windows, so to see how one county compares with the rest I must read the values one by one. I want a ranking panel, opened from the Panel menu as "Show Ranking Panel", that lists every county ordered by the field shown on the map. Clicking a county in it should choose that county, just as the selection list does. The map's hover tip should also give the county's rank. The panel must open where it covers neither the GIS panel nor the colour legend.

The resource header declares four dialog ids, IDD_QUERY_PANEL, IDD_GIS_PANEL, IDD_ABOUT_BOX and IDD_INFO_PANEL, along with their control ids. find_dialog_template is documented as returning one of four templates. A new panel needs its own dialog id and one control id. I use 119 for the dialog and 1058 for its list. 1058 sits just past the About box's unaddressed texts, which run from 1040 to 1057. The one list box is enough, because the ranking is read-only apart from clicks. The templates table gains an entry placed at the top left. It sits in the gap between the GIS panel and the Info panel's place, which keeps it clear of the legend's corner. The find_dialog_template comment changes to say five.

Tests should pin down the ordering. Ties get a shared rank and keep county order, so the next rank skips ahead. Negative values sort below the rest, and counties with no value come last as "n/a" with no rank. The panel must start hidden. While hidden it should not update, and when shown again it should show the field chosen in the meantime. A click on an entry should choose that county. The hover tip should read like "(5 of 254)".